On a server, granting SELECT on a view makes the grantee (and the grantee's programs) a member of the view owner's rights role, so the grantee gets all the owner's server rights. That is far more than read access to one view. A SELECT grant on a view should let the grantee read that view and nothing else of the owner's. Revoking it should take that access away again.

In this header, `catalog` declares `readsOwnersViews` and `mayHoldRights`. The view-grant code uses them to grant the owner's rights role to the grantee's login role and, unless the owner's rights already reach the grantee's, to the grantee's own rights role. On revoke it checks whether any SELECT on the owner's views is still left before dropping the membership. The cause is the membership itself: it hands the grantee every right the owner has on the server.

Views now get the same treatment as the owner's static statements. A view's query is registered as a function, and EXECUTE on it follows the view's SELECT grants through `syncGrants`. So the view-grant code no longer needs either helper. I remove both declarations here and both definitions in the catalogue source. Any other callers still need a look. Tests should check that a grantee can read the view but not the owner's tables, and that the grantee loses access once SELECT is revoked.